Every cell the CSV reader hands to its record handler is copied into an owned string first, even cells that sit in a plain, quote-free line of the input piece being read. That copy costs time on large files. The handler should be able to read such cells directly, without the copy.

Today CsvRecord carries a pointer to a vector of std::string. storeCell assigns each of the first maxCells cells into that vector, whether it comes from libcsv's reusable buffer or from a plain line in the piece being read. This consumer then copies each cell again into batch.cells. For plain lines the first copy serves no purpose, because the bytes stay put while the record is handled. The reader side will change so the record exposes a span of string_views. Cells from libcsv are still copied into owned texts, since the next cell reuses libcsv's buffer. Plain-line cells point straight into the input.

Here I have to adapt three places. headerOptions now takes the span, not a dereferenced vector. The unnamed-column check binds a string_view where it used to bind a const string reference. The batch fill uses assign from the view, because batch.cells has to own its text beyond the handler call. Anything kept past the handler must be copied; that is the new rule. Other users of record.cells, including headerOptions' signature and readCsvHeader, probably need a look too. Tests should check that the cells match for input fed in any piece size, and for both quoted and plain lines.